When a saved property value cannot be converted (for example, ShowCaptions stored as a word that is not a boolean), reading the properties should report a type mismatch, but the bar must still work afterwards. Today a failed read probably leaves it unable to show items such as the planilla.

My guess is that UtilKit::ReadProperties holds back layout while it applies the property bag, then lets it resume and recompute Placement() at the end. When converting "quizas" for ShowCaptions throws VbError with kErrTypeMismatch, the code that resumes layout is probably skipped. The bar stays frozen, so a later setPlanillaVisible(true) never marks that item as shown. I need to confirm how the suspension is actually done before I change anything.

The error itself is right and should still reach the caller, so swallowing the conversion failure is out. Catching and rethrowing inside ReadProperties would work, but every new early exit would need the same care. I prefer a scope guard that restores the layout state on any exit. If suspension is counted, the guard must undo exactly one level, so nested reads stay balanced. The test should check both halves: the read fails with kErrTypeMismatch, and after it setPlanillaVisible(true) leaves Placement().items[4].shown true.